Nothing stops two copies of Harlowen from running at once on the same start folder and the same settings key. Both read and write dup.lst, the other lists and the same settings section, so each overwrites what the other saved. A second copy should stop at once, before it writes anything, and show a box saying where the other copy runs and with which settings. A copy that was killed must not block the next start. Separately, a -regkey name that cannot name a settings key should be reported in a warning box instead of being used silently.

As far as I can tell, a start today goes straight from the command line into loading settings and the start folder's lists. Nothing checks whether another process already works on the same folder and key. Two copies then race on dup.lst and on the settings section, and whichever shuts down last wins. A -regkey value is probably taken as typed, even when it is empty, "/", "..", or holds control characters. None of these can name a settings key.

I want an exclusive advisory lock taken early in StartEngine. It is an flock() on a small file in the start folder whose name is derived from the key. I prefer flock to a pid file that records who is running. The kernel drops the lock when the process dies, even on SIGKILL, so a crashed copy never leaves a stale marker that someone has to delete by hand. I open the descriptor with O_CLOEXEC so the lock is not passed on to child processes the program starts. The lock must come before anything touches the folder or the settings store. A refused start should leave every file as it found it, and should not even create the settings folder.

Settings keys are matched without regard to case, so "HARLOWEN" is the same section as "harlowen". The lock path has to fold case as well, or the two spellings would get separate locks while still sharing one section. The refusal message repeats the key as the person typed it, together with the folder, and says what to do: close the other copy, or start this one in another folder or with another -regkey name. The program test holds the lock from its own descriptor, as a separate process would. It then checks both spellings against the exact box text and compares the contents of every file under the start folder and the folder that holds the settings folder before and after. It also checks that a copy with another key, "pictures", still starts in the same folder.

For -regkey, a name that is empty, "/", "..", contains control characters, or is 1028 characters or longer is rejected. The program falls back to "harlowen" and queues a warning that ShowCommandLineWarnings displays. A valid name must not raise any box. The test pins both cases and the exact warning text.

The in-process test cannot show the lock ending with the process, so I also need a test that runs the real program. There, the first copy must hold the lock before the second one starts. I check this through /proc/locks, matching a FLOCK entry by owner pid and by the lock file's inode. Reading that file never takes the lock itself, so polling cannot cause a start-up failure of its own. The second copy gets its own settings folder, so writes by the first copy cannot blur the "nothing changed" comparison. It must exit with status 1, print the reason on stderr, and leave that settings folder empty. After a SIGKILL of the first copy, a third copy must get the lock, end with status 0 on SIGTERM, and never print "already running".

The test file needs sys/file.h and sys/stat.h for flock and stat. It also needs the start-lock header and the file utilities it uses. The helper that gives the lock path, and the warning path for -regkey, still have to be written in the platform and program code.